The folder tree can only be scrolled with the mouse wheel or by moving the selection. Nothing on screen shows that more folders lie above or below the visible ones, and there is no way to drag or click through a long listing. The wheel also drops small movements from high-resolution wheels and touchpads, because a fine delta rounds down to zero rows. The tree should show a vertical scroll bar only while its rows don't fit, lay rows out beside the bar, and let the bar scroll the view. Clicking the bar must not change the selection, and fine wheel input should add up into row scrolls.

Today the tree lays every row across the full client width, starting at y = 0. RowAt divides y by RowHeight from the top edge, and DisplayRect returns rows from 0 to ClientWidth. Scrolling only changes topRow_, through SetTopRow, which clamps to LastTopRow. The wheel handler computes topRow_ - delta * kWheelRows / kWheelNotch. Integer division throws away any remainder, so a delta smaller than a third of a notch moves nothing and the leftover is lost. RowHeight creates a scratch memory DC, selects the font and reads the text metrics inline.

I want a real vertical scroll bar that appears only while RowCount() * RowHeight() is larger than ClientHeight(). I do that multiplication in int64_t so a very tall expansion can't overflow. The bar is a lightweight drawn component held by the tree, not a child window, so the tree has to route input to it and paint it. That keeps layout in one place. One RowArea(), meaning the client rect minus the bar while it shows, feeds RowAt, DisplayRect and Paint. Rows then never slide under the bar, and hit testing matches what is drawn. RowAt now measures from area.Top and DisplayRect spans area.Left to area.Right.

The bar's state has to follow every change that affects range, page or position. That means calling UpdateScrollBar, which sets the bounds to ClientRect and the range to RowCount, VisibleRowCount and topRow_, in four places: RebuildRows, SetTopRow after a real change, Resize, and CMFontChanged after rowHeight_ is reset. In the other direction, the bar's OnScroll calls SetTopRow, so clamping and invalidation stay in one path.

For input, a left MouseDown is offered to the bar first, but only when NeedsScrollBar() is true. If the bar claims the press, I invalidate and return before the base handler and the selection logic run, so the click never selects a row. MouseMove goes to the bar while it is tracking a drag, and MouseUp gives the bar a chance to end tracking. Both fall through to TCustomControl otherwise, so ordinary mouse handling is unchanged.

For the wheel, I replace the constants with a small accumulator, wheel_.Rows(delta), that probably keeps the remainder between events and returns a signed row count. The call becomes topRow_ + Rows(delta), so the sign convention now lives in that helper and needs checking there. The inline DC measurement moves to the shared FontLineHeight(Font()), since the scroll bar code will probably need the same kind of measurement. The max against kBoxWidth + 4 stays. The header comment should mention the bar as a way to scroll, and Paint must draw rows inside RowArea and then the bar when it shows.

The test should pin the whole cycle. With two rows in a four-row window there is no bar, and DisplayRect(Home()).Right equals ClientWidth. After expanding enough to overflow, the right edge shrinks by TVertScrollBar::Width. A click near the bottom-right corner, on the down arrow, moves TopRow to 1 and leaves Selected() null. Collapsing back brings TopRow to 0 and full-width rows again, which checks that the bar hides and the layout recovers when the rows fit once more.